The test sources need to build together in one target without their file-level helpers colliding. Right now the drawing tests use a generically named helper for their trace text, and the builtin-source tests use a generic name for their expected-values table. Names that short are likely to clash with others in the same test binary, or when sources are merged into one translation unit. Please give such names file-specific spellings. Test behaviour and trace messages must stay exactly as they are.

In the drawing tests, a free function `describe (Scales)` builds the "painter scale …, device scale …" string. The panel, pill and inset tests pass it to SCOPED_TRACE while they loop over `scaleCases`. As a plain namespace-scope function it probably has external linkage unless something encloses it that I still need to check. So any other test file that defines a `describe` with the same signature would give a duplicate symbol. If the sources are ever combined into one unit, even a differing overload could make calls ambiguous. The builtin-source tests have the same weakness with `table`. A const array has internal linkage on its own, but that does not help once files are merged.

The least disruptive fix is to rename. `describe` becomes `describeScales`, and all three SCOPED_TRACE call sites move with it. `table` becomes `builtinTable` in every index expression and trace message. Wrapping everything in anonymous namespaces would also work against link clashes, but not against merged units. Renaming is mechanical and easy to verify. The string the helper returns is unchanged, so the trace output stays identical. No new test is needed. The check is that the suite compiles and links with these files side by side, and that every test passes as before. I should also search the project for other generic file-scope test helpers.